On the combined sines page, entering 0 for both amplitudes makes the picture and the working say the resultant angle is "undefined". Then the working still goes through a, b, the root and the inverse tangent as if there were something to compute. A resultant with no amplitude should simply be 0cm at 0 degrees, consistent with the flat curves already drawn. The picture should say so, and the working should say so briefly, without the steps that make no sense when the curves have no scale.

Right now ResultantAngle returns an optional that is empty when a and b are both 0, and ResultantAngleText turns that empty value into UndefinedResult. The picture prints that text after "Resultant angle. = ". The drawing code already treats the missing angle as 0 through value_or(0), so the resultant curve lies on B's. The label contradicts the picture. The working then builds a, b, the root and the arctangent lines from the same undefined angle. Those steps have nothing sensible to show, because the curves are scaled by total, which is the sum of the absolute amplitudes and is 0 here.

I'll make ResultantAngle return a plain double, 0 for the zero case. That should come out of AngleInDegrees(0, 0) already, but I need to check that it gives 0 and not NaN. I'll drop the optional, its include, and ResultantAngleText, and compute angleText once with FormatAngleDouble for both the picture and the working. The gives lambda compares with FormatAngleDouble directly. When total == 0, the working prints only two lines and returns early. One is "Resultant Amplitude = " followed by the resultant in centimetres. The other is "Resultant angle = " followed by the angle and ": both amplitudes are 0." I prefer this to keeping the working and special-casing each line, because every one of those lines depends on a scale that doesn't exist.

In the test, the old table row expecting "undefined" has to go. The zero case should pin the picture's "Resultant Amplitude = 0cm" and "Resultant angle. =  0°" at their positions, check that the working holds exactly those two texts, and check that the angle line sits at 10, 90.